When text is appended to a multi-line box and its last line wraps over more rows than the box shows, the view should open at that line's start. Today the caret is left at the start of that last line, not after the appended text. It should stay at the end.

Today append_text moves the cursor to the end and calls ensureCursorVisible. It then moves the cursor to StartOfBlock, sets it on the box and calls ensureCursorVisible again. That does bring the start of a long wrapped last line into view. The cost is that the box's real text cursor is left at the start of the last block, so the caret no longer sits after the text that was just appended. Leaning on ensureCursorVisible twice also hands the final scroll position to Qt's own rule, which probably does not fit well with the whole-line viewport margins that the multi-line boxes now get.

I want to leave the cursor at the end and correct only the scroll position. In QPlainTextEdit the vertical scroll bar probably counts visual lines, so I take the last block's firstLineNumber and clamp the bar down to it only when its value is past that line. When the last line fits, the bar stays where ensureCursorVisible left it. A test should append a long, wrapping line to a short box and check two things: the scroll value equals the last block's first line number, and the caret is at the document end. A second test should append a short line and check that the view stays at the bottom.